The program can only be handed files from the command line through a zone (`tessaly --zone N PATH...`), so a file manager has no way to ask for a clean copy of the selected files. Add `tessaly --clean PATH...`: it forwards the paths to the running program's clean-copy dialog, or starts a new program.

The header's LaunchArguments today knows a single run option, kZoneOption. Everything after the zone number is a path, and Qt only sees what comes before --zone or --. I want --clean to behave the same way. Its paths are made absolute against the starting folder, an optional first -- is skipped, and anything after it, even --zone or --help, is a path. So I add a kCleanOption constant beside kZoneOption. The parser probably reuses the zone-path logic with zone 0 standing for "clean", and ZoneRequest carries a clean flag.

Several other pieces follow. toolkitArgumentCount must stop at --clean, or Qt would swallow a file named -platform. The error text for a stray path and the usage text both change. The file-manager menu entries gain a clean action. Tests should cover:
- a clean run with no path, or only --;
- a relative path with no current folder;
- a round trip of a clean request through encode and decode;
- decode refusing a clean request that carries a zone or has no paths.